The batch command sources do not follow the project's formatting style. Many statements run past the column limit on a single line: error helpers, guard clauses that fail with a usage message, and the option lists for the selection commands. Some include blocks are also out of order. This makes the files hard to read and review. It also means any reformatting pass produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, option names, help texts or error messages.

Today the selection helpers pack whole statements onto one long line. FailUsage is a one-line function body that throws EBatchError with EBatchExit::Usage. RequiredDate, SelectedPeriod and SetAgencyName each have a guard whose FailUsage call sits on the same line as its condition or runs far past the limit. SelectionOptions returns PeriodOptions() plus a braced list of four options, kAgency, kCounty, kZone and kDistrict, whose entries are long enough that the list becomes a wide block. The neighbouring validate, print and arrestees command definitions show the same pattern, and one test file and PrintCommand have includes out of the sorted order. None of this is a bug. It is just drift from the style the rest of the code is meant to follow.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would fix this spot and still leave output that the next formatting run rewrites, which is the noise I am trying to remove. With the tool's output committed, later changes to these files only touch what they mean to touch. The braceless if bodies move onto their own indented line, and QStringLiteral arguments are broken after the opening parenthesis. Aggregate initialisers, such as the TBatchCommand returns, get one element per line where they no longer fit. In this file the string literals stay whole. In the validate usage text the tool splits one literal into adjacent pieces. That is still a single compile-time concatenation, so the text is the same.

The thing to be careful about is that nothing semantic moves. Each guard still governs exactly one statement, so moving the body to the next line keeps the same control flow. The message texts, including the quoted placeholders and the .arg calls on option, text and choices.Agency, keep their exact characters. The option names, value names and descriptions in SelectionOptions stay the same, and so does their order. The include reordering in the test and in PrintCommand moves QDir above the project headers and swaps two data_access headers. That should be harmless, but a build confirms nothing relied on the old order.

For verification, the existing batch tests should pass unchanged, since the usage and failure messages they compare against are untouched. Running the formatter again over these files should produce no further edits. That is the real check that the result is stable.